When a word contains a letter that has no picture, the child's window shows the wrong thing. A missing letter shows another letter's image, so "sol9" reads as "sols". A missing first letter keeps the first letter of the previous word. The missing letter should leave a blank place instead, as wide as the word's other letters on average, so the word never spells something else.

Today DrawWord only sets the template letter's picture when the first letter's image loads. Every later letter is a copy of that template, and its picture is replaced only when its own image exists. So a missing letter keeps whatever the template held: the word's first letter, or for a missing first letter, the previous word's first letter. The old test even pinned this down, with "x?o" showing width 20 twice. I'll load every picture first and lay the whole row out from those sizes. A missing letter then gets a place as wide as the average of the letters that do have pictures. Its picture is a white image of exactly that place. The editor's drawWordPicture has its own arithmetic, a box two-thirds of the height, and it should share the same layout so the preview matches the child's window.

The test draws "sol9" with s at 20, o at 40 and l at 30 pixels wide. The lefts should be 120, 420, 1020 and 1470, and the fourth letter should be a white 30×105 picture. The strip's width should reach that letter's end plus the trailing 100 twips. For "9o" the blank is 40 wide, because o is then the only letter to average. This also checks that the first letter no longer keeps the previous word's image.